The source is not laid out consistently. Some statements wrap well before the project's line width, break the same way in some places and not in others, and include groups sit out of alphabetical order. Reformat the code to one consistent style so that diffs stay readable and future changes don't mix formatting with logic. Behaviour must not change.

In this file, `defaultAnswer` splits its ternary across two lines. The `QMessageBox` construction in `MessageBox::show` also wraps its arguments across several lines, aligned under the open parenthesis. Both would fit in fewer lines at the project's wider column limit. Elsewhere there are the same kinds of needless wraps: a `SettingsStore::read` assignment, a `template` line that could sit on its declaration, and includes like `common/MessageBox.h` that come after `common/FileDialog.h` or after `shell/` headers. The cause is probably formatting done by hand, or under older settings, rather than one formatter config applied across the tree. I'd rather run the formatter over the whole codebase than fix these spots one by one. That way the result repeats and can be checked.

Everything here must be whitespace or ordering only. The tricky case is reordering includes: moving `common/Clock.h` and `common/MessageBox.h` ahead of `shell/` headers only works if no header depends on something an earlier include brought in. A clean build and the existing tests should confirm that. No new test is needed. The right check is that `defaultAnswer` still gives `No` for `YesNo` and `Ok` otherwise, and that `\r` is still replaced by `\n` in message text.